Constant names in the fast-path kernels and related code still use the k-prefixed camel style, for example kStreamBytes, kLanes and kMaxFrames. This is inconsistent with the project's snake_case naming for constants. These constants should follow that convention everywhere they are defined and used, without any change in behaviour.

In this header, the streaming threshold is a namespace-scope inline constexpr, `kStreamBytes`, set to 16 MiB (`std::size_t{16} << 20`). It is still the only constant here in the k-prefixed style. The same rename is needed for `kLanes`, `kParts` and `kCosineChunk` in the vector kernels and for `kMaxFrames` in the checking allocator. I will rename it to `stream_bytes` and leave its value untouched. The prose comment on the dispatching `applyBatch` overload names the constant, so it has to be updated too, or it will point at a name that no longer exists.

Nothing should change at runtime. The risk is a missed use, and that would fail to compile rather than misbehave. The test that sizes a batch as `detail::stream_bytes / sizeof(HomVec4) + 5` needs the new name. That test should still push the batch past the threshold through the public path. The template-parameter names such as `kStore` probably fall outside this convention, so I will leave them for now and look at them separately.